The splash picture appears only when its file sits in the current directory. A user who starts the viewer from somewhere else sees no splash at all. When the current directory has no such file, the splash should come from the viewer's own directory instead.

Today showSplash builds a path with splashPath(devices.dos, name) and hands it straight to loadSplashFile. A missing file is treated like any other bad file, so nothing is shown. Because the lookup depends on the working directory, a viewer installed elsewhere and run from another directory never finds its splash. I keep the current directory as the first choice, since users may rely on a local file to override the splash. Only when devices.dos.fileSize reports nothing there do I fall back to languageFilePath(devices.dos, name, programDirectory). That helper already resolves files against the program directory, and reusing it keeps the path rules in one place instead of writing a second path join.

The new parameter defaults to empty, so existing callers compile unchanged. I still need to check what languageFilePath does with an empty directory. A zero-length file also counts as missing and triggers the fallback, which is acceptable. If the fallback file is bad, the existing rule still shows nothing. The header comment needs updating. The test should place the file only under C:\OPT, pass "C:\OPT", and check two things: the picture is shown (the keyboard gets polled during the wait), and the last file opened is C:\OPT\vivurir.sph.